Saving a surface rectangle as JPEG should write exactly the bytes TurboJPEG makes of it, replacing the file as carefully as PNG saving does. The shared file-replacing helper only accepts a byte vector, so TurboJPEG's own output buffer has to be copied first.

Today ReplaceFileWith takes a const std::vector<std::uint8_t>&. It only forwards bytes.data() and bytes.size() to WriteFileSafely, then maps an empty reason to kCodecOk and anything else to CodecFailure. That suits DCSavetoPNG, which builds its bytes in a vector. TurboJPEG instead hands back its own buffer and an unsigned long size. Noise at rate 1 (quality 100) gives the largest file a picture can make, and wrapping that buffer in a vector would copy it just to satisfy the signature. WriteFileSafely already takes a pointer and a size, so I make ReplaceFileWith take const void* and std::size_t and pass them straight through. Its failure mapping stays the same.

I could keep a vector overload beside the new form. DCSavetoPNG is the one caller I know of, though, so I change its call to pass bytes.data() and bytes.size(). Any other callers still need a look. TurboJPEG's unsigned long size widens to std::size_t without loss.

The test should pin down that the JPEG file is byte-for-byte what bare tjCompress2 makes of the top-left rectangle. It should cover rates 1, 50 and 100, each baseline and progressive, using TJPF_BGRX, TJSAMP_420 and quality 101 - rate. Each check needs a fresh encoder, because one that has made a progressive file keeps some of that state.